The benchmarks and the tests each carry their own code for starting a child process, capturing what it writes and closing its handles. The two copies already differ in small ways. One shared helper should serve both, and the memory probe should keep reading only the child's standard output.

Right now the memory probe calls the benchmark-local RunForOutput. It builds the command line (program path, the probe command, the quoted plugin and image paths, the contender), reads the child's stdout and parses two numbers from it with sscanf. Separately, HostToolRun.cpp has its own Run that does the same pipe and CreateProcessW work, but it sends stderr into the pipe, records the exit code and strips '\r'. That makes two copies of the same Win32 code. I'm folding them into one function in the test support code, with a flag that chooses whether stderr joins the output. A shared RAII handle type goes in a header so both places stop defining their own closer.

For the probe I pass false, so stderr still goes to the parent's console and can't break the "%llu %llu" parse. Stripping '\r' does no harm, since sscanf skips whitespace anyway. The only exit code I keep is the one in ChildRun, which the probe ignores. RunHostTool passes true and returns ChildRun in place of HostToolRun, so callers that read exitCode and output should still compile, though that needs checking. The build also has to link the moved source into the benchmark target. Tests should confirm that stdout-only capture keeps stderr out, and that the probe still gets both values.